The test helper that runs ffmpeg over our encoded frames makes every caller write a temporary file, build ffmpeg's input arguments by hand, and delete the file afterwards. The DV and JPEG tests all repeat this. The JPEG test also lets ffmpeg guess the input format. Callers should just pass the compressed bytes and name the demuxer, and the helper should handle all the files itself.

Right now FfmpegDecode takes a ready-made string of input arguments and a pixel format. It writes its output to a decoded_<pid>_<serial>.raw path under LC_BINARY_DIR, runs ffmpeg, reads the raw output back and removes it. Every DV caller first writes its frame to a CodecFixture path with WriteBytes, quotes that path into "-f dv -i '...'" and removes the file once the call returns. That is four lines of boilerplate at each DV call site. The JPEG site passes no -f at all, so ffmpeg has to guess the format from the .jpg name. The helper also builds its output path separately instead of going through CodecFixture.

I plan to change the signature to take the frame bytes, a demuxer name and the pixel format. The helper gets one stem from CodecFixture, made from "ffmpeg_", the pid and a static serial. It writes stem.in, runs ffmpeg with -f demuxer, and reads stem.raw only when ffmpeg exits with zero. It then removes both files whatever happened, so a failed run leaves nothing behind and still returns an empty vector. Passing the demuxer explicitly means the JPEG test uses "mjpeg" instead of relying on ffmpeg's probing. The header declaration and its comment change to match, and every DV and JPEG caller shrinks to a single call. The existing size and PSNR assertions keep checking the outcome.